Associating .tav files with the designer reports its result in a one-off struct holding a written flag and a problem string. Document saving takes an error out-parameter, and lab import has its own outcome type. Callers and tests therefore check failures differently everywhere. The association result should be reported the same uniform way as other fallible operations, with the failure text still naming the file that could not be written and why.

Today associateTavFiles returns an AssociationOutcome. Its written field is false on failure, and problem is filled in by writeText through a string reference. Three writes are chained with || so that the first failure stops the rest, and the missing-HOME case sets problem but leaves written false. The project has a common Status type, used here from common/Status.h, with success(), failure(text), error() and a boolean test. Document save is moving to it at the same time. I am switching writeText and associateTavFiles to return Status, so that a failure carries its own text and no out-parameter can be left stale or half set. I am also dropping the struct from the header.

Each write becomes its own if-with-initializer that returns the failed Status directly. This keeps the early exit while making the order easy to read. The helper programs stay unchecked, so apart from a missing HOME only writes fail. In the tests, the happy path asserts on the Status and prints error(). The blocker test must still find "blocker" in the error text, since the path is prefixed to the message.